Amounts can still be formatted and spelled out in Thai words straight from a double. That keeps a second, inexact rounding path alive next to the exact one, and the two can disagree on the satang. Every display should go through the exact money amount, and the tests should show that.

Today FormatAmount(double) just forwards to Money::fromDouble and then FormatAmount(Money). BahtText(double) is different: it keeps its own long double round-half-even logic, with a 2^53 cutoff above which it prints the whole digits with QString::number. It also has a special case so that an amount rounding to zero does not read as "ลบ". All of that duplicates what Money already pins down. I want to drop both double overloads instead of fixing their rounding, so callers have to choose how a double becomes money. With the double path gone, spellBaht only gets input from BahtText(Money), where the negative flag implies a nonzero magnitude. That means its "minus zero" guard can go, along with the cmath and limits includes.

Any remaining callers that pass a double need a look, because with no double overload they must convert explicitly. In this test, FormatAmount(-0.004) becomes FormatAmount(Money::fromDouble(-0.004)). It should still read "0.00", which pins down that a tiny negative rounds to zero with no sign. The BahtText data rows move to text amounts, so the test probably parses them into Money before spelling them.